The refused-names list in the config-file test that checks variable names on set and on load is hand-aligned into columns that the project's formatter does not produce. Running the formatter over the tree rewrites it, which shows up as noise in unrelated changes and fails any format check. The list should match the formatter's output, with the same entries in the same order and no change to what the test checks.

Today the test VariableNamesAreCheckedOnSetAndOnLoad declares a `refused` array of names packed several to a line, padded by hand so they line up in columns. `accepted` is short enough to sit on one line and is left as it is. The formatter's output puts this long initializer one element per line, so the hand layout is never stable. The same reflow is happening across the tree: the list of refused names in the code that does the checking becomes one entry per line, a constructor initializer list gets broken out, and some long expressions are joined or split to fit the column limit. This test should just follow that style.

I keep every entry and its order exactly as is. The one entry to handle with care is std::string("A\0B", 3). It has to keep its explicit length, because a plain literal would stop at the embedded NUL and the test would quietly check a different name. The lowercase "ld_library_path" and the empty string also stay, since they cover case folding and the empty-name path. I do not tidy `accepted` or the loops that follow. They are already what the formatter wants, and touching them would only add churn.

No behaviour changes, so no new test is needed. The existing one has to keep passing. Each accepted name must still make SetEnvVar return false, and each refused name must still be turned down both when set and when loaded. If it passes unchanged, the reflow has not altered what it covers.